Telemetry for a station is kept today as a fixed-size raw byte buffer with hand-computed offsets. Mic-E telemetry fills a 256-slot ring, and T# reports are split into two "generations" by sequence number. Consumers and tests have to decode little-endian bytes at magic offsets. Values above the 16-bit range, fractional values and MIC sequences don't fit this layout well. The station should instead keep an ordered history of structured telemetry readings, newest last, capped at a fixed count. Each reading should carry its reception time, analog values and digital bits, so the display and tests can read them directly.

Right now StoreTelemetry in the Mic-E decoder lazily allocates s.owned[kOwnedTelemetry] to kTelemetryBufferBytes. It picks a record by s.telemetryIndex, resetting it to 0 when it falls outside kMicETelemetryRing, and writes the timestamp as four little-endian bytes. Each channel goes in as a uint16 at byte 10 plus two times its slot, and then it bumps the index. The T# path uses the same buffer but splits it into halves, with sequence 0 moving the old series. Everything reading it, including the TelemetryRows export, has to know the 36-byte layout. That is fragile, and it truncates values through the uint16 cast.

I'm replacing the byte buffer with a sequence of TelemetryRecord values on the station: time, sequence, an analog array with analogCount, and bits with bitCount. A shared AppendTelemetry call adds a record and drops the oldest once the count goes past kTelemetryRecords. This gives chronological order, which the exporter and the tests want. I could keep the ring and just wrap accessors around it, but the second-generation split and the index bookkeeping are exactly what make it confusing. A plain bounded history is easier to reason about.

There are edge cases in the Mic-E path. The older form can report a sixth channel slot, and the analog array has no room for it, so I skip any slot at or beyond the array size rather than write past it. analogCount becomes the highest slot used plus one. The Mic-E comment can also carry a T# report, so DecodeMicE should hand the comment part of the info to the shared comment-telemetry handling. The T# parser has to accept decimals, negatives, MIC forms and short bit strings, and a bare "T#" must produce no record. Other places still need a look: the TelemetryRows exporter, which should use definition names and units for column titles, and any code that reads telemetryIndex or the owned slot.

The Mic-E test should send one packet more than kTelemetryRecords, each a second apart. It should then check that the size is capped, that the back holds the last packet's channels and the current time, and that the front is the second packet with its earlier time. That proves the oldest was dropped and the times were kept. It should also check that the TELM list invalidation fired at least once per packet.